When the program runs with its window, the toolkit applies the user's locale. Under a locale such as German, whose decimal separator is a comma, number texts come out as "0,5" where "0.5" is expected. This affects fixed-point numbers, day-of-year time texts with fractional seconds, and the rate shown in refusal messages. These texts go into files that scripts read, so they must always use "." and match exactly what the C locale would produce, whatever locale the process runs under. A test should show this holds under a comma locale.

FormatFixedNumber currently writes its digits with snprintf, using "%.*f", or "%.17E" once the magnitude reaches 1e18. RateText formats with "%.6g", and FixedDayTimeText uses "%03d:%02d:%02d:%09.6f". All of these follow LC_NUMERIC. The command-line build never calls setlocale, so it gets "." by default. The window build has Qt set the user's locale, and on a German desktop the same functions then write a comma. Output files are therefore different depending on whether the window or the console produced them, and the scripts that read those files break.

I could save and restore LC_NUMERIC around each call, or switch to uselocale. Changing the global locale is not thread-safe, though, and every call site would need to remember to do it. std::to_chars is the better fit: it never consults the locale, and with fixed, scientific, and general formats at an explicit precision it is specified to produce the same output as printf in the C locale. So I'll keep printf's semantics and drop the locale dependency. Scientific output from to_chars uses a lowercase "e", so it has to be uppercased to keep the "%.17E" look. For "%.6g", the general format with 6 significant digits gives the same results: 1000, 333.333, 1e+09. The zero-filled "%02d" and "%03d" fields I'll build from to_chars output myself, handling the minus sign separately. The seconds field needs padding to two integer digits. I'll add FormatGeneralNumber and FormatDayTimeFields so that RateText and FixedDayTimeText can call them and get rid of their own snprintf calls. I'll also note the "." guarantee in the header comment.

Some edge cases carry over and have to stay intact. Non-finite input must still give "Nan". If the buffer fails, the result must also be "Nan". A negative value that rounds to zero must still lose its sign. Decimals are clamped to the range 0 to 18, and the width cut is unchanged.

The test has to actually exercise the locale. I'll generate a few thousand random values across roughly forty orders of magnitude with random decimal counts, and compute the expected strings with snprintf while the locale is still C. Then I'll switch LC_NUMERIC to de_DE.UTF-8, and skip the test if that locale isn't installed. I'll confirm the switch worked by checking that snprintf now writes "0,5". Under that locale I'll format the samples, a micro and a milli day-time value, and the 1000/3 rate. After restoring the previous locale, I'll assert that everything matches the C-locale printf results, with exact expected strings for the day-time and rate cases.